The log line each station variable writes when it is stored carries the wrong label. It starts with the C++ scoped name, such as "station_variables::TIME = 1466431509", not the plain variable name with a VAR_ prefix, such as "VAR_TIME = 1466431509". The log should use the VAR_ form for every variable. That covers the acquisition, GSM, system-info, station-id and download-address ones. Whatever follows the label must stay exactly as it is today. The log is read by people and by tools that expect those names, and the C++ qualifier is noise to both.

Today store_variable gives back three things for each variable: a log_line, a file_line and a status_code. The file_line is an XML VARIABLE element whose name attribute is the bare name, like "TIME" or "ACQ_INTERVAL0". The status_code is a hex string such as "805767F815". The log_line is different. It starts with the fully qualified enumerator text, like "station_variables::ACQ_NEXT", then some spaces, "=" and the value. Only that label is wrong. The other two outputs already look right.

The label looks like it picked up the C++ namespace qualifier when it should not have. The spacing after the name is also odd. "station_variables::TIME" is followed by a long run of spaces. "ACQ_INTERVAL0" has one space. "STATION_ID" and "SYSTEM_INFO" have several. So the padding is probably fixed text tied to each variable, not a width worked out from the label. If I swap only the prefix, the spacing after each name should stay exactly as it is. That is what I want, so no existing alignment quirk changes as a side effect.

I could build the log label from the same bare name the XML output uses, adding "VAR_" in front and formatting the padding again. That would be neater, but it would change the spacing, and nothing asks for that. It would also tie the two outputs together in a way that could surprise the next person. The smallest correct fix is to change the label text where each log line is made, from the qualified enumerator text to the VAR_ name. The value part stays as it is.

Some cases need a careful look. SYSTEM_INFO prints its value as hex with an "x" prefix, "x21430005", and its decoded fields go only into the file_line. That formatting must not change. TIME and ACQ_NEXT also carry a value_text with a zone-dependent date, but only in the file_line. NEXT_DOWNLOAD_ADDRESS at 4294967295 checks that the full unsigned 32-bit range still prints without sign trouble. GSM_NEXT_OFF has its own test and its own label, so it needs the same fix. I also need to make sure no variable is left with the old prefix, including ones these tests do not reach. I should search the source for the "station_variables::" string inside string literals.

Outside the producer, anything that reads or greps these log lines needs a look. That could be documentation, log parsers or other tests that assert on log_line. Some may already expect the VAR_ form, and others may have been changed to match the wrong one. The enum itself, station_variables::TIME and the rest, stays as it is. This is only about text that ends up in output.

The tests should pin the exact log_line for every variable in the table: TIME, ACQ_INTERVAL0, ACQ_NEXT, ACQ_ENABLE, ACQ_INTERVAL1, MMS_PT, GSM_INTERVAL, GSM_DURATION, GSM_ENABLE, ACQ_LAST_BLOCK, STATION_ID and NEXT_DOWNLOAD_ADDRESS. The GSM_NEXT_OFF and SYSTEM_INFO cases also need an exact check of the label and the spacing after it. The file_line and status_code expectations in the same cases stay as they are. That shows only the log label moved and the rest of the output did not.